Some source files in the delay buffer code do not match what the project's code formatter produces. Trailing comments are padded to a column the formatter would not choose, and a few declarations are laid out differently. Running the formatter over these files should leave them unchanged, so later edits carry no unrelated whitespace noise.

Several spots in this file and the settings header were hand-aligned. The member comments in DelayBuffer::Store (failedPath, measuredPath, ringBound) sit a few columns further right than the formatter puts them. Around full and readBuffer, the formatter aligns the comments to the longer readBuffer line instead. The File class has no blank line before its private section. The formatter also reflows `struct stat ours {}, named {};` in close() by breaking the empty braces of ours across lines and removing the space before named's braces. The DelaySettings members in the header have the same over-wide comment padding. None of this affects behaviour: the inode comparison and unlink in close() and every default value stay exactly as they are.

I am taking the formatter's output as it comes, even the awkward split of the stat declaration. I could split ours and named into two declarations or change the formatter configuration, but either choice widens this from a purely mechanical pass. The check afterwards is simple. The files must build, and running the formatter again must produce no further changes. Other files in the project probably need the same pass.